Several source files each define their own private helper that turns a std::string into a QString through the system code page, and some also define the reverse. These copies should become one shared conversion, so text and paths are handled the same way everywhere and a change to the encoding rule happens in one place.

Today this file has an anonymous-namespace helper `q` that calls QString::fromLocal8Bit on the string's c_str(). It uses `q` to build the window title in setStartupCaption and setProjectCaption from kCaptionPrefix, state.versionText and state.projectName. Other files carry near-identical `q` and `s8` copies. In the folder widgets, `s8` also runs QDir::toNativeSeparators before converting, so the copies have already drifted apart in behaviour. I'm adding a toolkit header that provides toQString and toLocalString, deleting the local helpers, and calling the toolkit versions. The separator handling is specific to folders, so I keep it as a small local wrapper, nativePath, in that file and don't bake it into the general function.

Behaviour must not change: the shared toQString must still decode through the local 8-bit code page, just as `q` did, so captions with non-ASCII project names look the same as before. The include order next to the other toolkit headers doesn't matter. A test should round-trip a non-ASCII std::string through toQString and toLocalString and check the caption text.